On a Wayland session the Qt build does not behave well. Launching the program a second time wakes the first copy, but its window does not come to the front or take focus, because the compositor refuses activation that has no token. Popups that have no owner, such as the tray menu, and the combo-box dropdowns appear in the wrong place or fail to appear, because Wayland positions popups only relative to a parent surface. The shell also does not match the window to its desktop entry for the icon and the window list. The program should behave on Wayland as it does on X11.

Right now QtNativeWindow::SetVisible with activate, and QtNativeWindow::Activate, both just call raise() and activateWindow() on the widget. X11 honours that. Wayland does not: a client may take focus only when it holds an activation token. When a later copy of the program wakes the first one, the launcher gave that token to the later copy, not to the first. The single-instance channel is going to send the token with the wake-up line and keep it until TakeActivationToken is called. I'll put both activation paths through a single helper, RaiseAndActivate. It takes the token once and, when the platform name starts with "wayland", puts it in XDG_ACTIVATION_TOKEN before raising, because Qt reads that variable when a window asks for activation. An empty token, or a non-Wayland platform, leaves the old raise-and-activate behaviour as it is. Taking the token once means a stale token never gets reused.

The second problem is popups. PrepareFirstShow already sets a transient parent when the window has a native owner. A popup with no owner, such as the tray menu, gets no parent surface, so Wayland cannot place it. For that case I'll create the native window and use QGuiApplication::focusWindow() as the transient parent, but only when a focus window exists. If none exists, the popup stays as it is now. The combo popup needs the same treatment, parented to its host's top-level window handle. Separately, main should set the desktop file name so the app id matches the desktop entry.

Tests should check that the token reaches the first copy with the wake-up, and that TakeActivationToken returns it once and then an empty string. They should also check that a token containing a space, or an empty token, arrives as an empty string. The Wayland focus and placement behaviour itself probably needs a manual check on a real compositor.